The product constant for the MG601 is named PRODUCT_GRAD601, while everything else about that product already says MG601: the ordinal ORD_MG601, the routines DeriveMG601 and TickMG601, the body kMG601Body and the "mg601" shot name. The mismatch confuses readers and makes the product harder to search for. The constant's name should match the product's name.

The MG601 is identified by a constant that still carries the GRAD601 name. Several switches pair it with MG601-named things: ProductOrdinal maps it to ORD_MG601, DeriveSettingsWorkingValues calls DeriveMG601, ScreenLogOnTimer calls TickMG601, and GetSettingsBody returns kMG601Body. Behaviour is fine; only the identifier disagrees. I could add an alias and leave the old name in place, but two names for one product is the confusion I am trying to remove. So I am renaming it to PRODUCT_MG601 outright, wherever it is defined and at every use.

That covers a lot of code. The product-case table in this test file, the title and version lookups, the naming table, the settings, watchdog, display, caption and screenshot tests, and the SimulatorBuild and HasDrawingNumbersLabels checks all need updating. The rename should not change any value: Zozoz601/Zar601, the version strings, the file extensions and the INI names all stay the same. The existing tests are the check here. They should build and pass without any change to their expectations. Any leftover GRAD601 anywhere, including comments, still needs a search.